Scanning large message bodies for line breaks and dash separator lines is slower than it should be. Both scans go through the text one UTF-16 unit at a time through the string's checked accessor. In the separator check, every character that is not a dash costs a full loop iteration. Long bodies with few separators should be scanned quickly, and the lines and separators found must stay the same.

SplitLines walks every code unit with text.charAt(i), looking for '\r' and '\n' and folding a "\r\n" pair into one break. CheckSeparatorLines also calls charAt on every unit. When a unit is not '-', it only increments i and loops again, so a long body with few dashes pays the per-call overhead on each unit. charAt does its own bounds check, and both loops already keep i below length, so that check is wasted work. I'll read the UTF-16 buffer from getBuffer() once. In SplitLines I index it directly. In CheckSeparatorLines I wrap it in a u16string_view, so a non-dash position can jump straight to the next dash with find. If find returns npos, i becomes length. This is the same skip-to-delimiter idea as the memchr fast path being added to the non-Q branch of Decode.

The loop condition still stops at position when position is non-negative. A jump can land past position, but the while check ends the loop there just as single steps would. I need to check that getBuffer() is valid for a const string here and is not bogus, for example an empty or failed string. Tests should pin down: CRLF, lone CR and LF breaks, runs of dashes just below and at kMinDashes, no dashes at all, and a dash beyond position.